When a rule grid is wider than its window and is scrolled sideways, the row number column scrolls out of sight. Users then lose track of which row they are editing and cannot click a number to select the row. The number column should stay fixed on the left while the data columns scroll under it.

Rule_Grid is a QTableView whose column 0 holds the row numbers. A click there selects the row, and a double-click on a header sizes that column. Column 0 scrolls with everything else, so the numbers disappear once the user scrolls right. QTableView has no frozen column, so I follow the usual pattern. A second QTableView, public as Number_Column so tests can click it, sits over the left edge. It shares the model, selection model and delegate and shows only column 0. I keep its width, its vertical scroll position and its geometry in sync with the grid, using resizeEvent and sectionResized for the geometry and width. The double-click sizing moves out of a lambda into a member so both headers can call it.

The column 0 of the main grid still lies under the overlay. So scrollTo and moveCursor need overrides, so that keyboard moves and scrolling to a cell never leave a data cell hidden behind the numbers. Per-pixel horizontal scrolling makes that offset exact. Tests should click a row number through the overlay and check that Current_Row and the selection follow.